When a random-colour tile is partly repainted, for example because another tile is dragged across it, its letter is drawn in two colours, since each repaint picks a new random colour. The letter should stay one colour until the whole tile is redrawn. The form's test bench also needs to be able to drive this: start the form, put an image in place, and click on controls.

At present Tessera::paintEvent ignores the event and calls ColoreLettera on every paint. When aspetto.carattere is -1, the colour is drawn from aspetto.generatore each time, so a paint limited to a strip of the tile fills that strip with a new colour next to the old pixels. I will keep the last colour in a member, coloreDipinto, starting at -1. I choose again only when nothing has been painted yet, when the colour is fixed (carattere is not -1), or when the event's rect covers the whole tile. I could cache the colour only at showEvent, but then a deliberate full repaint would no longer change the colour, and that change is what random mode is for.

To test this, the test helper for Form1 needs more. It needs an Avvia that writes a minimal ini and loads and exposes the form. It needs an Immagine that saves a small solid image into stato.CartellaIcone. It needs a Clic that sends a mouse click through the form's window at a control's centre or at a given point. A test should drag one tile over another and check that the covered letter keeps a single colour.